When the OpenGL start guard catches a driver crash in a signal handler, or ends a start that stalled, it writes a verdict line into the driver record. Later starts then run without OpenGL. Sometimes the process survives a fault it recorded, and the verdict should be taken back. Today there is no way to do that, because a verdict line does not say which start wrote it. Each verdict written by the guard should name the start that wrote it and be individually identifiable, so that a later line can withdraw exactly that verdict.

Right now TGLStartGuard::OnSignal and EndStalled build their verdict line with VerdictLineInto. The line holds only the driver key, the time, a starts count of 0, "crashed" or "stalled", and the call. Nothing in it ties it to the process that wrote it. A later withdrawal line that names only driver and call could match a different start's verdict. The record format now allows an optional token and number after the call, plus a "withdrawn <token> <number>" line. So the guard has to supply both values.

The token should identify this start. The process layer already derives one from the starts folder, so I'll take Proc::ThisStartToken(FFiles.StartsFolder()) once in the constructor and store it in FToken. FFiles is declared before FToken, so it is already moved in when the initialiser runs; I still need to check that declaration order in the header. A token fetched in the constructor is also something the signal handler can read without allocating. The number has to count the verdicts this start wrote. An atomic counter, FVerdictNumber, with fetch_add(1) + 1 makes the numbers start at 1 and stay unique even if a signal and a stall race. It also needs no lock inside the handler.

VerdictLineInto already rejects a token that is not a record token, and it leaves the extra fields out when the token is empty. So if ThisStartToken yields an empty string, the guard degrades to the old five-field line rather than writing nothing. Tests should pin down that a crash line and a stall line from one guard carry the same token with numbers 1 and 2. A record read back should keep Token and Number. An empty token should give the plain line.